When the library finishes loading with a large lineup (around a thousand playlists), the turn that rebuilds the dial does too much at once. It shows the new dial and also queues a song load for every station that needs one, all in the same turn. That makes one long stall, and a frame or input event cannot slip in between. The wanted result is that showing the dial and asking for its stations' songs happen in separate turns, with the save still last. A play waiting for the library should be told the library has arrived only once the loads are queued.

Right now `libraryLoaded` schedules a zero-delay timer. That timer calls `applyStations()` when the lineup needs a rebuild, queues low-priority loads for the `recount` IDs, sets `m_hasLibrary`, fires `libraryArrived`, and then schedules one more timer for `saveStations`. `applyStations` does two jobs in a row. First it records the old station IDs, rebuilds the lineup, places the needle and sets the focused index. Then it queues loads: the needle's station at Normal priority if its durations are empty, and every other station from index 1 on at Low, except ones that already have durations and were in the old set. With a thousand stations, that second job is a large loop of `queueStationLoad` calls stacked on top of the view rebuild. The existing comment already argues that each costly step should get its own turn, and this is the one step that still doesn't.

I want to split `applyStations` into two pieces. `showStations(focus)` does the rebuild and needle placement and returns the `oldIDs` set. `loadStations(shownBefore)` does the queueing. `applyStations` then just calls `loadStations(showStations(focus))`, so every other caller keeps its current behaviour. In the library path, the first timer calls only `showStations` and captures its result. A nested timer then calls `loadStations` with that set, queues the recount loads, sets `m_hasLibrary` and fires `libraryArrived`. A third timer saves. I use timers rather than posted work for the same reason the comment gives: a timer lets the frames and input that arrived in the meantime run first.

`loadStations` can no longer use the local `index` from the rebuild, so it reads `m_lineup.focused()` instead. This is also why `showStations` must keep calling `m_lineup.setFocused(index)`. Between the two turns the user might edit the lineup or move the needle, so the focused index could be stale or out of range. I add an `index < stations.size()` guard next to the existing `index > 0` check. Reading the current focus is actually better than the old local, because the station under the needle at load time is the one that should go first. The `shownBefore` set is captured by value so it survives until the second timer runs. When `rebuild` is false it is empty and `loadStations` is simply not called.

Delaying `libraryArrived` and `m_hasLibrary` into the second turn is deliberate. A play that is waiting for the library should tune only after the dial's loads are queued, so its own request can line up against them. The cost is one extra turn before the library counts as arrived, and I think that is acceptable. The save stays last, and its "an edit in between saved already" check on `m_saveDue` still holds.

I also need to update the comment near `m_saveDue`, which now says "after the dial is shown", so it says the save happens in the last turn. The header needs declarations for the two new members, including the default argument on `showStations`'s `focus` parameter if `applyStations` has one. I should also check whether anything else relies on the loads being queued in the same turn as the rebuild.

A test should pin down the ordering on a library load. After the first turn the dial shows the new lineup but nothing has been queued. After the second turn the needle's station is queued at Normal priority ahead of the others, already-loaded stations from before are skipped, and `libraryArrived` has fired. After the third turn the stations are saved. A second test should move the focus, or shrink the lineup, between the first and second turns and confirm that `loadStations` neither goes out of bounds nor queues a stale needle.